Esc should close the How to, About and similar tool windows the way it closes a dialog. Today it is bound as a window-wide shortcut, so it can take Esc away from a control in the window that wants the key itself. Esc should first go to the focused control, and only an Esc that no control handles should close the window.

At present `closeOnEscape` attaches a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context and connects it to `QWidget::close`. A shortcut is matched before the focused widget gets the key press. Any control in the window that uses Esc, such as one that cancels an edit or closes a popup, therefore loses the key, and the whole window closes instead. A dialog behaves differently: an unhandled key press travels up from the focused child to its parents, and the dialog acts on Esc only when it reaches the dialog itself.

I want the same for these windows. I'll add a small `QObject` that is parented to the window, so it lives as long as the window does, and that installs an event filter on it. The filter only looks at events on the window itself, so it sees only key presses that reach the window, either passed on by a child or sent to the window directly when it has the focus itself. It closes the window on Esc with no modifiers and consumes the event. Everything else goes through untouched, including Esc with a modifier. The `QShortcut` include gives way to `QKeyEvent`.

Because the window now has to receive the key press itself, the tests should wait for How to and About to become active before sending Esc. They should then check that each window closes.